Copy and move actions can only send files to one fixed folder. Users want a destination that holds placeholders, such as a photo's capture date, so that files are sorted into sub-folders that get made when missing. That needs the environment interface to read a file's capture date and its type and origin, and to make missing folders. Simulations and tests must be able to stand in for both.

The environment interface hands the rule actions everything that touches the outside world: placing files, deleting, trashing, launching and identifying files. Right now nothing in it makes folders, and nothing reads a photo's capture date. The type and origin conditions probably call the platform helpers directly, so a simulation cannot step in. Templated destinations need both. I am adding defaulted virtuals regularFileVersion, readContentType, downloadOrigin and captureDate that forward to the platform functions, so existing environments keep their behaviour. I am also adding a pure virtual makeFolders, because every environment has to decide for itself what making a folder means. The real one calls MakeFoldersBelow. A simulation only foresees the folders and records them in made. The forwarding wrapper has to pass each new call through, and the system environment overrides makeFolders.

makeFolders takes the fixed folder separately from the parts below it, because the fixed folder must never be created. When it is missing, which usually means an unplugged drive, the call fails and failureReason says the folder is missing. made lists the folders in outermost-first order, even when the call fails part way, so the log can report what was created. Tests should check a missing base, a file or link standing at one of the names, and the order of made. They should also confirm that captureDate is asked at most once per file and action, and only for templates that use it.